When the user presses Enter on a snippet that has fields to fill in, such as a date, a time, the clipboard or typed-in values, the picker should let them fill those fields before the snippet goes out. The preview should show the snippet's text with the current field marked. While filling is going on, the picker's usual behaviour must keep out of the way: the search, the lists and their notifications.

Today the main picker window has no filling mode. HandleMessage answers kRefreshMessage by catching up with the field and calling preview_.Refresh on the model. OnComboNotification treats CBN_DROPDOWN as leaving search and showing the whole list. IdleWorkPending and DoIdleWork keep slicing the search whenever found_.SearchPending() is true. While the user types into a snippet's fields, the combo's text is the field value and not a search query. Any of these paths would then rewrite the model, reopen lists or restart searching over input that is not a search. The header now holds an optional FillingStage, filling_, so each of these entry points checks it. Key, character, edit, wheel and click handling already do the same.

The preview refresh goes to RefreshFilling with the stage's rendered snippet and skips CatchUpWithField, so the model is not fed field text. Combo notifications go to OnFillingComboNotification. I only stop search slicing while filling. Preparing the found list and drop-down fills still run, so whatever is already queued can settle. I considered clearing the pending search, but that would lose the user's place, and LeaveFilling probably needs the search to resume. Tests should check that no search slice runs while filling_ is set and that it runs again after LeaveFilling. They should also check that a dropdown notification during filling does not call LeaveSearch.